When a picture or a sound fails to load, the error box names the file that was looked at and says why. Today the picture loader and the wave loader each work this out with their own copy of the same steps. The public bitmap-loading call cannot say why it failed at all, so the picture loader repeats its read-and-decode steps itself. The copies can drift apart; for example, they already build the looked-for path differently. Both loaders should report the path and reason the same way, and the bitmap call should be able to give its reason to any caller that asks.

Today `loadPicture` resolves the name in the program folder. If it finds the file, it reads it with `pf::readFile` under `pf::MaxBmpFileBytes`, decodes it with `pf::decodeBmp` and sets the object's width and height. If decoding fails, it sets the reason "not a BMP picture this game can read". `LoadBitmapSurface` does the same read and decode but drops the reason. When the name is not found under any case, `loadPicture` rewrites backslashes as slashes, joins the name onto the folder, and probes the file with a one-byte read to get the system's reason. If that read gives no reason, it falls back to "No such file or directory". The wave loader in `LoadObject` has its own copy of that probe, except that it joins with plain string concatenation (`dir + relative`) rather than a path join.

I want the not-found probe to live in the system module, next to `FileError`. It should return a path and a reason, and both loaders should assign from it. The picture side already keeps a path-and-reason pair, so that pair moves into the system header as the shared type, and `LoadObject` uses it instead of two loose strings. For the found case, I give `LoadBitmapSurface` an optional reason pointer. It passes the pointer through to `readFile` and sets the non-BMP text when decoding fails. The picture loader then calls it rather than keeping a second copy. The pointer defaults to null, so existing callers need no change. The `memoryKind` argument stays ignored; `loadPicture` passes 2 for it.

One edge case: the wave path is now built with a path join rather than concatenation. `GetExeDir(0)` probably ends in a separator, so the joined path should come out the same, but that still needs a look. The bitmap-resource fallback after a failed file load stays as it is, and `FileError` still gets the path and reason from the caller.

Tests should pin down four things. A missing picture or wave reports the folder-joined path with backslashes turned into slashes, plus the system's reason or the fallback text. A file that is present but not a BMP reports the non-BMP text, and a failed read reports the read's reason. Width and height are still set on success. `LoadBitmapSurface` still behaves the same when no reason pointer is given.